In the colour search dialog, a name typed with a character that code page 932 lacks gets the wrong result: it is either refused with an error or searched for in a changed form. No stored name can contain such a character, so the search should close normally and show no entries.

Right now CSearchDlg::DoDataExchange reads the name through DDX_Text. With the exchange layer now reading wide text, DDX_Text refuses a text holding a character outside code page 932: it shows a message naming the field and fails, so the dialog stays open. For an edit field that stores data, that is right. For a search it is wrong. Entry names are code page 932 bytes, so such a name cannot match anything, and the honest answer is an empty result. Swapping in a replacement character would be worse, because it could match real names.

So I call DDX_TextIfSpelled instead. It leaves m_strSearchName unchanged and returns false, and I keep the negation in a new m_bNameFindsNothing. The flag is assigned on every exchange, so it does not go stale. Because the member keeps its old value, DDV_MaxChars then checks that old name, which is harmless.

CHuesmithView::OnSearch must read the flag. In name mode it calls doc.ClearDisplay() instead of FilterByName. RGB mode ignores the flag.

Tests should pin down three cases. First, a name with an out-of-code-page character in name mode closes without a message and leaves the display empty. Second, an ordinary name still filters. Third, range search behaves the same whatever the name field holds.